Synchronisation does more work than it needs to when the shared folder holds many files. Every synchronisation walks the whole folder looking for expired operation files and leftovers of unfinished writes. Each received file also repeats the same "no more than a day ahead" clock computation. Received operations are committed in fairly small batches. Separately, a conflict is recorded under the other copy's operation id alone, so a second conflict with the same operation replaces the first record. I want cheaper synchronisations on large folders, and every conflict kept as its own record. The header should explain what one synchronisation does.

Today each synchronisation goes through probe, folder checks, lock, send and receive. After that, the removal pass looks at every file in the folder, helped only by `expiry_memo_`. Files expire only after `SYNC_FILE_RETENTION` (30 days), and scratch files only after `SCRATCH_FILE_AGE` (24 hours). Checking that every 30 seconds is wasted effort. I will keep an optional `steady_clock` time point, `last_expiry_pass_`, in the service. When it is empty, the first synchronisation runs the pass. After that, the pass runs again only at the first synchronisation once `EXPIRY_PASS_INTERVAL` (one hour) has gone by. A steady clock means a change of the wall clock can neither skip nor repeat passes. It probably belongs under `round_mutex_` with the memos, because rounds are serialised there.

In the receive path, `received_stamp_key` calls `local_now()`, formats the result and builds a sort key for every file it reads. Instead, `receive_remote_changes` will compute `latest_received_stamp()` once before its loop and hand it through `read_incoming` to `received_stamp_key`. Freezing the limit at the start of the round makes it slightly stricter for files read later in a long round, by at most the length of that round. The tolerance is a whole day, so that cost is negligible. A file refused because of it is tried again once it changes, as before. The refusal message still says "more than a day ahead", which stays true because the limit is still built from `MAX_STAMP_LEAD`.

I am raising `RECEIVE_BATCH_OPERATIONS` from 500 to 1000 to halve the number of commits when a copy catches up. The guarantee does not change: each operation is either applied and recorded or neither. That comes from the batch transaction, not from its size. A crash simply loses up to a larger uncommitted batch, which is received again next time.

For conflicts, the file name becomes the operation id followed by an underscore and eight hex digits. It must be created so that it never replaces an existing file, and on the rare collision it should pick other digits. Conflicts are still written only after their batch commits. Whatever reads the conflicts folder needs a look, so it accepts the new names and does not assume one file per operation id.

The header's folder layout comment changes for the conflict names. I am also fixing "dates-times" to "date-times" and adding a paragraph that describes one synchronisation end to end. That paragraph covers the hourly removal pass, the 30 s and 5 s background intervals, how stop wakes and joins the thread, and the health kept for `health()` and the listener.

Tests should pin down several things. The removal pass runs on the first synchronisation and not again within the hour, while a restarted service runs it at once. A stamp just inside the lead is accepted and one beyond it is refused. Two conflicts with the same operation leave two files. With `die-after-receiving` set past the new batch size, nothing from the unfinished batch is recorded.